The fleet benchmark runs the updater against many mocked serial devices behind USB hubs. Today it reports only the wall time against a single device and the updater's CPU time per device during the transfers. CPU time alone does not show how often the updater's threads wake. A design that polls or wakes for every byte can stay under the CPU goal and still be wasteful. The benchmark should also report how often the updater wakes per device each second while transferring, and how often its single busiest thread wakes. This shows whether the wake-ups are spread over the threads or piled on one.

Right now the benchmark samples the child with `CpuNsOf(pid)`. It walks `/proc/<pid>/task`, reads the first field of each thread's `schedstat`, and sums them. The sum is taken once when the first "transfer" event arrives and again when the last device reports 100 %. The difference, divided by the transfer time and the device count, becomes `CpuPercentPerDevice`. Only a scalar survives each sample, so nothing per thread can be said afterwards.

To report wake-ups I need a count that the kernel already keeps per thread. The `status` file has `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches`. Their sum is a fair proxy for how often the thread was scheduled. To count both the total and the busiest thread, I have to keep samples per thread and not just one sum. So the sampling function returns a map keyed by the thread id string from `/proc`. Each entry holds CPU nanoseconds and switches. CPU per process then becomes a sum over that map, so the existing CPU figure is computed the same way as before.

The busiest thread has to be found by diffing per thread id between the two samples. I can't take the maximum of each sample and subtract, because the busiest thread at the end need not be the one that was busiest at the start. A thread present at the end but missing at the start gets a starting count of zero. That can happen if a port thread starts just after the first transfer event. A thread that leaves before the end sample is simply lost. The header comment already says port threads live through a transfer, so this matches the existing assumption. For a missing `status` or `schedstat` file, I leave the field at zero instead of failing. That can happen if a thread exits between `readdir` and the open. A missing task directory yields an empty map, and then everything computes to zero.

I keep the `/proc` approach rather than something like `getrusage` on the child. `getrusage` only reports after the child is reaped and cannot give a window confined to the transfers, nor per-thread numbers. It is tempting to count the wake-ups only by voluntary switches, since those are the real sleeps and wakes. But involuntary switches also cost a trip through the scheduler, and on a loaded bench they matter, so I sum both.

`TRound` gains the wake rate per device, which is all threads divided by transfer seconds and devices. It also gains the busiest thread's rate, which is per second and not divided by devices, since it describes one thread. Both are computed under the existing `TransferSeconds > 0` guard. `main` collects them per round like the others and prints their medians at the end of each fleet's line. The header comment is updated to say so. No goal is attached to the wake rates yet, so they don't affect `ok`. They are for reading alongside the CPU goal while the dispatcher's purge and delivery paths are being reworked.

There is no unit test for a benchmark's reporting. The check is a run under umockdev where the CPU figures should match those from before, since the sum is the same. The wake figures should be non-zero, and the busiest thread's rate should never exceed the total divided by the per-device factor in a way that makes no sense. Concretely, busiest must be at most wakes-per-device times devices.